The load calculator's chart windows and the depth chart "Chart T(D)" each look up the same shared chart menu (File, Options and their items) by name, in near-identical code. The two copies can drift apart, and their members already carry different names. The menu binding should live in one place that every chart form reuses, with unchanged behaviour.

Today LoadCalcChartForm::setupUi and ChartHTForm::setupUi each run a local `found` lambda over findChild. They fetch "File1" and "Options1" plus copy, SaveAs1, Print1, PrintSetup1, Exit1, Legendsvisible1, Editchart1, Undozoom1 and Blue1, and both set copy's caption to "&Copy to clipboard...". The copies have already diverged. LoadCalcChartForm names its menus File and Options rather than File1/Options1, and it keeps no Showgrid1 member, looking that action up inline to put a separator before it. I want a common SharedChartMenu base in forms/chartmenuform.h with a bindSharedMenu(window) that does all of this once. Both structs then inherit from it and keep only their own items: ShowPercent, or Foottextvisible1 and Limitgraph1. Inheritance fits better than a helper that returns a struct, because callers already read these members directly off the form.

Any other code that uses LoadCalcChartForm's old File or Options members probably needs renaming to File1 and Options1, and that still needs a look. The base must bind Showgrid1 too, since both forms insert relative to it. A test should check that after setupUi every shared pointer is non-null and the copy caption is set. For the load chart, "Show %" should sit before "Legends visible", a separator should come before "Show grid", and Blue1 should start unchecked.